When the insert guard is attached, DefinitionTable's insert and assign each read the guard flag directly. The cancel-on-insert rule should sit in one before-insert handler that both paths ask. Inserts stay silently refused while the guard is attached, and the rule becomes easier to find and change.

Right now insert returns false when guardAttached_ is set or a row with the same h, x, y key already exists. assign returns false on guardAttached_ before it sorts and dedupes the incoming rows. The same policy, cancelling every insert without a message while the guard is on, is written out twice as a raw flag test. I'm giving the class a before-insert handler, DescBeforeInsert, which returns whether an insert may go ahead (just !guardAttached_). Both methods will ask it. I'm not inlining insertGuardAttached() in both places instead, because that still spreads the policy around rather than putting it behind one hook.

Behaviour must not change. With the guard attached, insert and assign return false, and rows_ and current_ stay untouched. With it detached, insert still refuses duplicate keys. The detaching RAII helper probably needs no change, but I should check it still just toggles guardAttached_. A test should attach the guard and confirm both calls fail without mutating anything, then detach it through the scoped helper and confirm they succeed.